The results screen can only rank the elements of a layered project's level. A project built as a tree of criteria, with alternatives beneath, gets no final ranking of its alternatives. It also gets no ordered list of the weights of the covering criteria or of a node's children, with each row's local and global priority side by side. A tree can hold more alternatives than a layered level has rows. The ranking must take all of them, in both distributive and ideal mode, and show nothing when the tree's results are not connected.

At present the synthesis file ranks only a layered project. OrderResults copies the row values into a fixed array of MaxElementsPerLevel doubles and sorts them. FinalResults asks LevelResults for the last level of a CUserProjectModel. Nothing in this file takes a CHierarchy or its CHierarchyResults, so the results view and the new tree sensitivity dialog have no ranked list for a tree. A tree allows up to MaxAlternatives alternatives, which the view code describes as 20 rows, while a layered level has far fewer. As things stand, OrderResults would write past its scratch array if a list held more than MaxElementsPerLevel rows.

I want to keep the single CResultList shape and one OrderResults, so that printing and the view handle both kinds of project the same way. The smallest fix is to size the scratch array by MaxAlternatives. CResultList's Rows presumably have to be sized to MaxAlternatives as well; that header still needs a look. HierarchyFinalResults then takes either results.Ideal() or results.Distributive(), depending on the mode. It fills one row per alternative with the alternative's name, its priority and its original position a, and hands the list to OrderResults. It returns an empty list in three cases: when NotConnected() is true, when the priority vector's length differs from AlternativeCount(), or when the count exceeds MaxAlternatives. A half-built ranking would be worse than none.

For criteria I return a plain vector of CNodePriority holding the node, its local priority and its global priority. A criteria list is not bounded like the alternatives, so a fixed array does not fit. The ordering reuses RankingOrder over the globals, so ties and direction match the alternative ranking. A node beyond the size of Globals() counts as 0. The local priority is the node's entry in its first parent's Local vector, found at the node's position in that parent's Children. The goal node has a local priority of 1. If the node is missing, or its position in Children lies beyond the end of Local, the local priority is 0 and nothing is read out of range. In a tree with several parents, taking Parents(node).front() is a simplification; I accept it because the local weight shown is the one under the primary parent.

CoveringPriorities ranks hierarchy.CoveringNodes(). ChildPriorities ranks a node's children, but returns empty for a node out of range or for a covering node, because a covering node's children are alternatives, which HierarchyFinalResults already ranks. On the GUI side, CResultsView needs MaxAlternatives labels, a ShowHierarchyResults entry point and a denser layout. The printing accessors now copy out only the first MaxElementsPerLevel labels, so existing layered printing keeps its nine rows.

Tests should pin down several things. A tree with more alternatives than MaxElementsPerLevel should be ranked fully in both modes, and Position should map back to each alternative. NotConnected results, and a priority vector of the wrong length, should both give Count 0. Covering and child lists should come out ordered by global priority, with the correct local weights. A covering node, or an out-of-range node, passed to ChildPriorities should give an empty list. Layered FinalResults output should be unchanged.